kel ignores its command line: every invocation just opens the main menu, so there is no `kel --help` or `kel --version`, no way to open an experiment file directly with `kel FILE.kel`, and no way to write an experiment's pictures or samples from a script. Without a display, Qt aborts before kel can explain anything. The wanted outcome: help, version and clear refusals on the terminal with proper exit codes; opening a `.kel` file at start; and headless `--export-png`, `--export-svg`, `--export-csv` (with `--size`) that produce the same output as the window. Without a display, kel should say what to do instead.

Today main() builds a QApplication, sets the application name and a version string converted by hand from kel::kVersion, shows the MainMenu through the WindowInstance singleton and enters the event loop. Nothing reads argv. Qt therefore picks its platform plugin on its own. On a Unix machine without X or Wayland, that means aborting inside the QApplication constructor before any of our code runs.

The command-line parser, with CommandLineRequest and its needsDisplay(), exists as its own piece. The job here is to wire it into main(). The platform choice has to happen before QApplication exists, because QT_QPA_PLATFORM is only read at construction. So I parse the raw argv once up front with CommandLine::parse, only to decide the platform. Then I parse QApplication::arguments() again for the real work. The second parse is also where translated help and messages will come from once the --lang translations are installed between the two, which I leave as a TODO until a languages component is in the shell library. I considered keeping only the early parse, but it runs before any translator can exist, so its text would never be translated.

The platform rule: an export always runs offscreen, even if the user set QT_QPA_PLATFORM. That keeps the rendered pixels independent of the machine's display, and it matches the new pictureScale() on ExperimentTarget, whose purpose is that a headless export writes at the same scale as the window. Help, version and refusals need no display, so they also go offscreen unless the user chose a platform. Opening windows goes offscreen only when displayPresent() is false, meaning neither DISPLAY nor WAYLAND_DISPLAY is set. displayPresent() simply returns true outside non-macOS Unix. In that no-display case I don't want an invisible menu. After the switch, if the platform is offscreen and no display is present, I print an explanation that suggests the --export-png form and exit with 1.

The actions map to exit codes: help and version print to stdout and return 0. A refusal prints "kel: " plus the reason and a pointer to --help on stderr, and returns 1. Export hands off to shell::exportExperiment with a target factory. For opening, a file that fails to read is reported both on stderr and in a dialog, then kel exits with 1. A window-only user who started kel from a launcher would otherwise see nothing.

Some pieces can't be finished yet. makeTarget returns nullptr until the lab and phasor windows implement ExperimentTarget, so I need to check that exportExperiment reports a null target instead of dereferencing it. Applying the loaded experiment to its window after the menu is shown is also left as a TODO, because the main menu owns those windows. The MainMenu is now a local built with a QtDialogs instance rather than the singleton. I still need to confirm its constructor takes Dialogs and that nothing else relies on WindowInstance<MainMenu>. The version string now goes through display::toQString.

Tests should pin down the parser and the decisions rather than main() itself. That means parse() for each action and its refusals, sizeOf() accepting "800x600" and "800X600" but rejecting 0 and anything over kMaxSide, and needsDisplay() being true only for OpenWindows. An end-to-end check with DISPLAY and WAYLAND_DISPLAY unset should confirm that --help exits 0, that a bad option exits 1 with the hint on stderr, and that plain `kel` exits 1 with the no-display message instead of aborting.